Running a child program blocks until it exits. A child that hangs therefore stalls the caller indefinitely. Callers need a way to run a child with a time limit. A child still running when the limit passes should be killed, and its result should show that it was.

At present RunChild builds a Child and returns child.Wait(), which blocks until the process ends. Nothing bounds how long that takes. I plan to add an overload that takes a std::chrono::seconds limit, declared in the header next to the existing one. Wait() is what collects the output, so I would rather keep it on the calling thread than poll or rework Child. A watchdog thread waits on a condition variable with wait_for and the limit, using a predicate on an `ended` flag. If the wait times out with `ended` still false, it calls child.Signal(SIGKILL). Once Wait() returns, the caller sets `ended` under the mutex, notifies, and joins the watchdog. A fast exit therefore does not leave the caller waiting out the limit, and the predicate covers spurious wakeups.

One edge case is when the kill races with a natural exit. The watchdog only signals while the flag is false, but Wait() may already have returned at that point. Whether Signal on an already-reaped child is harmless still needs a look in Child. Tests should check two things. A quick child must return promptly with its normal result. A sleeping child must come back well within a small limit, with a result showing SIGKILL.